When the application is already running, a second launch connects to it, hands over its arguments and exits with status 0. It does this even when the running instance never took those arguments: the message was too large, the send failed, or no receipt came back. The user's file or link is then lost without any error. A connection that sends nothing, or only part of a message, also makes every later launch wait for the whole peer timeout. A second launch should report success only when its arguments were actually taken, and should fail with a clear message otherwise. Silent connections must not delay real launches.

Today `forward_launch` has two results, `Sent` and `NobodyAnswers`. Once `connect` succeeds, every path returns `Sent`: a message larger than `max_bytes` that is never written, a `send` that returns zero or fails, and a `recv` for the receipt that gets nothing. `setup` treats `Sent` as done and calls `exit_process(0)`. The second process therefore reports success while its arguments went nowhere. The receipt is read but ignored, so it only slows the exit and does not confirm anything.

I want three outcomes. `Taken` applies only when `recv` returns exactly one byte and that byte is 1. `NotTaken` covers a peer that answered but did not accept the message. `NobodyAnswers` stays as it is. On `NotTaken`, `setup` returns a failure saying an instance is running at that path but did not acknowledge this launch, so the arguments were not handed over. It must not fall back to becoming the primary: something is listening there, and taking over would mean unlinking a live socket. Both call sites need the same rule. One is the first attempt. The other is the retry after the lock turns out to be held, and there `lock_fd` has to be closed before returning either way. Separately, a failure from `ensure_private_dir` should say which step went wrong, so I prefix it with "cannot use the single-instance folder".

This makes the listener's serial design a real problem. `serve_peer` handles one connection at a time, and `read_exact` waits up to `peer_timeout` for the bytes. A peer that connects and sends half a header blocks the thread for that whole time. Meanwhile a genuine launch waits for its receipt only up to its own limit, probably set through `set_timeout`. With the new rule it would fail instead of quietly exiting. So peers have to be served side by side, each with its own deadline. I could shorten `peer_timeout` or start a thread per peer. Shortening only narrows the window. Threads complicate shutdown through `wake_fd` and the lifetime of the shared `Listener`. I prefer one poll loop that keeps a small state per peer: the descriptor, the deadline, the bytes received so far, and how many are expected.

In that loop, the listening socket becomes non-blocking. `accept_peers` accepts until it sees `EAGAIN`, checks `SO_PEERCRED` against the effective uid for each connection, and sleeps 100 ms on errors like running out of descriptors. Peers are capped at 32, and a new one evicts the oldest so the list cannot grow without bound. Each pass drops expired peers and sets the poll timeout to the nearest deadline. I round it up with `ceil` so a deadline under a millisecond away does not become a zero-timeout spin. Existing peers are served before new ones are accepted, so `fds[i + 2]` still lines up with `peers[i]`. `read_from` reads up to what is still expected. After the header it decodes the size, rejects anything above `max_bytes - kLaunchHeaderBytes`, and handles a zero-length payload. It then sends the ack and posts the launch. A hangup shows up as `recv` returning 0, which ends that peer. A wake on `wake_fd` returns from `run`, and the vector's descriptors close with it.

The oversized case now fails on the sender's side before anything is written, which matches the listener's own cap. The listener never sees those bytes, so it posts nothing.

Tests should pin down the following. First, a launch goes through while eight silent peers hold connections under a 30 s peer timeout, one of them having sent half a header. The launch must build, exit with 0 and deliver its arguments. Second, a launch whose message nobody reads, and one over `kMaxLaunchMessageBytes` sent to a real instance, must both fail with "did not acknowledge this launch" and make no exit call, and the instance must have received nothing.